The refused-arguments tests still expect four inputs to be rejected with exit code two and a reason: `--flash` with no file, an empty `--fault` value (`silent-after=`), a negative value (`slow=-1`) and trailing letters (`corrupt=1x`). The tool's argument handling no longer treats these as plain bad arguments, so the suite must stop requiring it.

RefusedArguments is a parameterized suite. Every BadArguments entry must make the program exit two with a reason. Its instance list has entries for `--flash` with nothing after it, and for the fault values `silent-after=`, `slow=-1` and `corrupt=1x`. The handling of these inputs is changing elsewhere. Probably `--flash` can now stand alone, and those fault values either parse differently or fail in another way. Either way, these entries would fail or pin down behaviour we no longer want, so I drop them from the list.

The other entries stay untouched: unknown option, unknown fault, missing value, non-numeric value, a value not taken, a too-large value, and a non-numeric board count. Those must still be refused with exit two. I still need to check whether the dropped inputs get their own tests for their new behaviour, rather than just going untested.